Launch is slower than it needs to be because the sound device is opened only when the sound engine first asks for it. By then the app has already waited on the display, and the device open then runs on top of that. Opening the sound system should overlap with opening the display, so that neither waits on the other. Sound must behave exactly as before, and a device that nothing ends up using must still be closed when the run ends.

Today AudioDevice::acquire() quiets the audio libraries and fetches the opener. Under gDeviceMutex it returns the live device or gives up if gNoDevice is set. Otherwise it calls openDevice() and records a weak reference, all on the caller's thread. createContext() is const and builds a fresh context from _attributes each time. So nothing about sound can start until the engine initialises. I want ApplicationLoop::launch() to start the open on a thread of its own before it opens the GL context. I'll split the locked body of acquire() into a private open(opener). The thread calls it and also makes one context up front, kept in a _spareContext for the first createContext(), because context creation is probably part of the startup cost too. acquire() joins that thread and takes over the device it produced. The shared_ptr is held strongly only until it is taken, so the device's lifetime stays with its holders.

Edge cases: the thread must not start if a device is open or already being opened. Replacing the opener must join and drop the background result, because it came from the old opener. finish() has to drop an untaken device so it closes with the run. The holder must never be destroyed, since a process can exit while the thread is still joinable. The destructor probably has to free an unused spare context. A test should check three things: a background open is taken over and plays through loopback; current() becomes null once the engine lets go; and opening then dropping leaves nothing open.